The save dialog's type column still says "Folder" in English, and some of its column headers may stay English too. This happens even with Qt's Russian translation loaded, because that translation leaves these strings out. Every text in the program should be Russian, so the dialog should say "Папка", and no column header should carry Latin letters.

Right now loadQtTranslations makes a QTranslator and tries to load Qt's own Russian translation into it. If that works, it installs the translator; if not, it deletes it. Whatever that file lacks stays English. The file system model's "Folder" is one such string, and maybe some headers too. I can't fix the installed .qm files, so the program has to supply these few texts itself. I'll add a small translator, QtTextSupplement, and install it after Qt's. Qt searches the most recently installed translator first, so mine wins for the strings it knows and passes on the rest. I'll install it whether or not Qt's translation loaded, so those texts are Russian either way. The comment should say this.

A test should open the save dialog the way the save command does, over a tree holding a folder. It should check that the folder's type cell reads "Папка" and that no model header contains a Latin letter.